The SGF-to-UGF benchmarks only ever convert Shift-JIS records. Most SGF software now writes UTF-8 without a CA property, and the converter is about to accept such records and turn them into Shift-JIS. Typical UTF-8 input therefore has no benchmark. I want a typical-record input of that kind, about 250 moves with Japanese names and comments in UTF-8, alongside the Shift-JIS one, so its cost can be measured and compared.

Right now MakeTypicalSgf takes only a seed. It builds a record of 250 moves with Shift-JIS player names, a Shift-JIS rank and a comment every 25 moves. The shared "TypicalSgf" input is 1,000 of these records. Rather than write a second generator, I'll give MakeTypicalSgf a utf8 flag that defaults to false. It then picks UTF-8 versions of the same texts, so the two inputs differ only in encoding and the move structure stays the same. Existing callers keep working because of the default. I'll leave the CA property out on purpose, since that is how most software writes UTF-8, and it makes the detection path that guesses UTF-8 from valid bytes above 0x7F do real work.

Other things have to change along with it. "TypicalSgfUtf8" goes into InputNames after "TypicalSgf", in the same order as the header comment. Input builds it in the same branch as "TypicalSgf", with the same 1,000 seeds. The SgfToUgf benchmark registers both inputs, and it should convert from the raw bytes so that detecting the encoding and transcoding are part of the timing. A quick test should check that the UTF-8 records contain no CA property and are detected as UTF-8.